The benchmarks for the update cycle assume that every record keeps one sample per update forever. Record histories are now held within a fixed size: the newest stretch is kept as taken and everything older is consolidated. Because of that, the loopback benchmark's sample-count check fails on long runs. The "bytes per stored sample" memory figure no longer says anything useful. The rare merges that consolidate, which are the most expensive work done while the list is locked, are never measured. I want benchmarks that stay valid over long runs. They should time those consolidating merges and show what one pair costs after a month compared with the bound.

Right now BM_UpdateCycleAgainstLoopbackFeed runs the cycle against the loopback feed. Afterwards it checks that the list has kPairs records and that the front record's history has exactly iterations + 1 samples. BM_MergeUnderTheLock times an ordinary merge. BM_MemoryPerSampleAfterALongRun merges 100,000 cycles of 20 pairs three times. It reports capacity bytes and heap bytes per stored sample against the 8-byte floor of one sample, and it treats anything other than cycles × kPairs samples as an error.

Those assumptions no longer hold. FXRate::TakeSample now passes each sample to AppendToHistory together with the record's historyShape. Once enough samples have piled up, the history thins the ones that have aged out of its newest part, and now and then it halves its consolidated front. After that point the sample count stops tracking the cycle count, so both existing checks would report false failures. The per-sample figure also measures the wrong thing. What matters now is how much one pair holds after a long run, and whether that stays under MostHistorySamples(kRecordHistoryLimits).

For the loopback benchmark I keep the exact-count check only while the count is guaranteed to be exact. That is while iterations + 1 is no more than kRecordHistoryLimits.exact. Beyond that I check only the record count. The worker pane test uses exact + batch as its threshold and an upper bound after it. Here the simpler, more conservative threshold is enough, because this benchmark is about timing rather than correctness.

The consolidating merges need their own benchmark. They happen only every so many cycles, so averaging them into BM_MergeUnderTheLock would hide them, and all pairs consolidate in the same cycle while the lock is held. The difficulty is getting into the state just before such a merge. I plan to simulate cycles from FeedQuotes(256) until the front record's unconsolidated part equals exact + batch, which is probably the point where the next append ages a batch out. At that point I copy the list, merge, and compare historyShape.level before and after. A changed level means the merge halved; an unchanged level means it only thinned. Arg 1 takes the first thinning-only merge and Arg 2 the first halving one. Both require a level above zero afterwards, so that some consolidation has already happened. The search is capped at 200,000 cycles and skips with an error if it finds nothing. Each iteration restores the saved list with timing paused, then times taking the lock and merging one quote list. A "level" counter records which state was measured.

The memory benchmark becomes a simulated month: 30 × 8640 cycles, run once, since the run is long and deterministic. It reports samples per pair, history storage in KiB per pair, heap growth in KiB per pair, and the bound in KiB for comparison. The sanity check becomes one record per pair. The header comment changes to match.

Elsewhere, the pane test already allows for consolidation. The chart pane now reuses its copy of the shown record and only moves the pen for real segments, because copying and drawing long histories on every paint is costly. What should be pinned down is that a history grows by exactly one sample per merge up to exact + batch and never exceeds the bound afterwards. The month benchmark lets a reader see the heap per pair against that bound.